When ffmpeg fails, the editor reports the last non-blank line of its error output. That line is often a progress line, closing noise such as "Conversion failed!", or an indented stream description. It should instead report the line that actually says what went wrong, and still say "ffmpeg failed" when no such line exists.

Today ffmpeg_line decodes stderr as lossy UTF-8 and walks back from the end. It drops a trailing "\r" and returns the first line with any non-space character, unchanged. That picks up whatever ffmpeg prints last: progress lines, "Conversion failed!", an indented description. The user sees noise instead of the cause. The sys layer already has, or is getting, kestro::sys::ffmpeg_cause, which picks the line that says what went wrong and skips banners, progress and lines cut short. So I will make ffmpeg_line a thin wrapper around it: return the cause, or editor_error(FfmpegFailed) when it is empty. Keeping a second heuristic here would only drift.

The editor tests need updating. Empty and whitespace-only input still give "ffmpeg failed". CRLF input still gives "last one". Invalid bytes still come out as U+FFFD. The old case expecting "  spaced  " becomes an indented description after "x", and the answer is now "x". The header comments should point at ffmpeg_cause.